The host tool's source puts the reference and pointer marker on the variable name, as in `const HostOptions &options` and `DriverChannel &channel`. Other parts of the codebase attach it to the type, as in `const SerialParams& params`. Some declarations are also wrapped well before they would need to be. This mix of styles makes diffs noisy, makes review slower, and breaks automatic formatting checks. The wanted outcome is that this file reads in the project's single style: `&` and `*` bound to the type, and lines wrapped only when they must be. Nothing the tool does should change.

This file holds the host's command runners: PrintDescription, CheckAddresses, ReadOutcome, ReadAddresses, WriteAddress, WatchAddresses, LineSettings, RunOnPort, and the public RunHost entry. Every parameter list and local reference binding here puts the ampersand against the name. Examples are `const DriverDescription &description`, `std::ostream &out`, and `const std::string &address` in the range-for loops and in the per-index binding inside WatchAddresses. The rest of the project is being brought to one layout with the marker on the type. This file is one of those still in the old form.

The cause is plainly style drift, not behaviour. Nothing in these functions is wrong. The only goal is consistency, so the formatter and reviewers stop flagging these lines. I therefore restrict myself to whitespace. I move `&` next to the type in every signature and in every local binding: the `defaults` reference in PrintDescription, the loop variables, and the `address` taken from `options.Addresses.front()` in WriteAddress. I leave names, argument order, logic and output text alone. In particular, the comment on ReadOutcome and the strings it builds stay exactly as they are.

I could fix only the signatures and leave the loop variables. That would keep the file half-converted, and the formatter would probably reject it anyway. A full pass is cleaner. I also considered reformatting by hand versus running the project's formatter configuration over the file. Letting the configured tool decide is better, because its output is what the check compares against. That matters for RunOnPort's long parameter list. It stays wrapped across two lines with the continuation aligned just after the opening parenthesis, because even with the tighter spacing it does not fit on one line.

Edge cases are few. Moving a reference marker never changes meaning, so `const std::string& address = options.Addresses[i]` binds exactly as before. I still want to watch for any declarator that lists several variables in one statement, where placement can mislead a reader. I see none in this file. Pointer declarations elsewhere follow the same rule: `void* const` keeps its `const` after the star, so the pointer itself stays constant.

The same convention has to reach the neighbouring sources. The DriverChannel implementation needs Describe, Call, Open, ValidateAddress, Read and Write converted, including the `reinterpret_cast<ChannelState*>`. The option parser's ParseNumber and both ParseInto overloads need it too, as do the lifecycle test helpers. The serial port header and its Windows implementation have OpenPort's declaration wrapped early. It should sit on one line now that the column limit allows it. The CreateFileA call there should break after the assignment instead. The matching header for this file probably declares RunHost with the old spacing, so it still needs a look. Any other helpers I have not opened should be checked against the formatter too.

For testing, no new behaviour needs pinning down. The existing host and lifecycle tests should pass unchanged, and the build must compile on both targets. The useful check is the formatter run in verify mode over these files. It should report no differences, so a later drift back to name-bound markers gets caught in review rather than noticed by eye.